The preview is only told that "the drawing's cameras changed" as a whole. It cannot tell which camera was altered in place. It needs per-camera notifications so a single edited camera can be updated, and a test should show that a null camera reports nothing.

In the undo-preview test, the Recorder's switch turns each GlimpseEvent into a string. kDrawingChanged is recorded as "cameras". The enum is gaining kCameraChanged and kViewportChanged. Once it has them, a switch with no case for each would probably draw an unhandled-enumerator warning. So I give kCameraChanged its own case, which records "camera " followed by obj->name(). I add a default for everything else, including kViewportChanged, which this test doesn't care about.

At the end of MeshesGroupsAndCamerasAreReported, I clear rec.heard and call glimpse_notify_camera twice. The first call passes the "cam" object and the second passes nullptr. The expected log is the single entry "camera cam". That pins down two things: the listener gets the camera object itself, and a null camera dispatches nothing. The null check matters because the Recorder would dereference obj->name(). Muting and the viewport event probably deserve their own tests elsewhere.